When a selection that includes a single-valued curve such as C gets scaled through the transform box, C should stay put. The status bar should explain this with "Not moved: C", the same message a plain move already gives. The other curves should still scale as one undoable step, so users know why C didn't follow.

The existing test already covers plain moves. When A and C are dragged together, C stays behind, the status bar reads "Not moved: C" and the undo text stays unchanged. The transform path (getTransformAction, then dragging a scale grip from getTransformBox) probably reports nothing when it skips single-valued curves. It may also try to scale them. I want the scale path to reuse the same skip-and-report logic as the move path rather than grow its own message or its own filtering. That way the wording and the choice of which curves count as unmovable stay in one place.

The test selects A, shift-clicks C and triggers the transform. It clears the status bar so any message left over from the earlier move can't give a false pass. It then drags scale grip 7 by 20 pixels on each axis. After that it checks for "Not moved: C" and checks that the undo text is "&Undo Scale 3 Points". The count of 3 probably means A's points alone, which pins down that C contributed no points to the scale.